On Linux the Qt front end clips or truncates captions on several screens: labels, buttons, frame titles and tab captions don't fit the twip places the screens were laid out for. The list in the startup screen's lead-line preview also fails to show its six players (three forwards, two defence and a goalie) as whole rows. I want every caption on the startup, franchise, team creator, game and start-game screens to fit its place, and that 1200-twip list to show exactly six full rows. The screens should look as they were designed, not cut off depending on which fonts the desktop has.

Right now FormWindow sets an 11-pixel Arial on every window, on the theory that it matches the old 8-point sans serif. Linux font set-ups often substitute another face for Arial, though, and that face can be wider, so captions overflow their boxes. Labels that set their own pointSize also call setPointSize. That scales with the desktop's DPI rather than with the screens' own 15 twips a pixel, so those labels can grow past their twip rectangles as well. Lists take their row height from the font and style, which means six rows rarely fill 1200 twips exactly.

I'll move the screen font into one place, a ScreenFont() declared next to Pixels and ToColor, so the window and anything else that needs the face share it. I'll pick DejaVu Sans, because it's the sans serif Linux set-ups actually bring, at 10 pixels and semi-condensed. That matches the old face's width: the condensed cut is used where it's installed, and otherwise Qt narrows it. Asking for a face that's really there beats chasing Arial and hoping the substitute fits. For labels with a point size, I'll turn points into twips at 20 a point and then go through Pixels. That keeps the text tied to the twip grid and stops it following the desktop's resolution.

For lists I'll give ListView a delegate whose sizeHint keeps the stock width and fixes the height at 13 pixels. That's the row height the lists were laid out for: six rows plus a one-pixel border fill 1200 twips. The other option was to work the row height out from font metrics, but that just brings back the font dependence I'm trying to remove. setUniformItemSizes is already on, so a fixed hint from the delegate fits cleanly. One edge case is a row of 13 pixels that doesn't hold the new font's height. The test has to check that the font's height is no more than the row height.

The screen window tests should cover the caption fit across all five screens. I'll write a helper that walks each form's controls and collects the text, font and available room for every caption. For labels that's the contents rect, but only for labels with the Default face, since other faces are glyphs or hotspots. Buttons use the style's SE_PushButtonContents sub-element rect, frames use the group box rect with its title, and tab strips use each tab of the inner QTabBar with the bar's font. The close glyph is drawn rather than written, so it stays out. Empty texts get skipped, because they're hotspots or values not filled in yet. Each caption's horizontalAdvance must not exceed the room's width, and the metrics height must not exceed the room's height. The failure message names the form, the control and the text, so a failure points straight at the caption.

The second test covers the lead-line preview. I show the startup window, make Frame1 visible, fill List1 with LF, CF, RF, LD, RD, GO and process events. Then I check three things: six row heights equal the viewport height, the last row's bottom is the viewport's last pixel, and the font fits inside a row. That pins both the delegate and the 13-pixel figure to the 1200-twip design.

I'll still need to check whether the other view code reads the window font or sets a font of its own. I also want to confirm that the tests include TeamCreator, GameScreen and StartGameScreen, so the screens accessors resolve.